Some Postgres drivers declare a parameter they leave untyped as OID 705 (unknown) rather than 0. Parameter type inference skips those, so they go unresolved even when they sit beside a known table column. They should be inferred the same way as OID 0 parameters.

Today pgwire_infer_types treats only OID 0 as unspecified. The early return fires when no parameter is 0. The loop skips any parameter whose type is nonzero. So a parameter declared as 705 is never looked at. Also, when a 0 parameter meets a column that is unknown or of another type, the loop writes oid_of_affinity(affinity) back, and going by the header comment that yields 0. I want one predicate covering both 0 and 705, used in the early return and in the per-parameter check. I also want to write the inferred OID only when it is nonzero, so an unresolved 705 stays 705 and is not turned into 0. That means the header comment should say the OID is kept instead of "stays 0", and the constant belongs next to the other OIDs.

The test should show three things in one statement. A declared text type is left alone. A 705 beside a float column becomes 701. A 705 beside name, which is probably a text column, stays 705.